The listing functions for genres, categories and dravels show a name wrongly whenever the name reads as a date. The grid output turns such text into a date. A genre called "007", for example, should come out as the text "007" and not as a date. These listings are lists of names, so every name should appear exactly as stored. Table values elsewhere should still show date-like text as dates, the way they do today.

Right now genres, categories and dravels each build a listing table and pass it to xlGridClonedToResultsOrHandle. That call goes through resultsOrHandle and xlGridToResults to xlGridToRange. There, any cell that is not a number or a nested table goes through textElement, which turns text that reads as a date into that date. That behaviour suits a table's values. It does not suit a listing of names, where a genre such as "007" stops being recognisable. The conversion happens deep inside the grid writer, and the three listing functions have no say in it.

I don't want to change textElement itself, because other callers rely on date reading. I'll add a TextCells choice, either ReadDates or AsGiven, and thread it through xlGridToRange, xlGridToResults, xlGridToResultsOrHandle and xlGridClonedToResultsOrHandle. It defaults to ReadDates, so existing callers behave as before. With AsGiven, xlGridToRange writes the cell's text unchanged as a CellValue.

In this file, the three listing calls pass AsGiven. The arenas listing still needs a look to decide whether it wants the same. So does the path where a table is stored under a handle rather than written out, since the choice may not survive to a later read.

A test should show that a genre named "007" comes back as that text. It should also show that a date-like string in an ordinary table still comes back as a date.